When a new project is created in the "new project" dialog, the name is checked only against fixed rules. It is never checked against the settings file that will hold it. Two problems follow. If the file came from Windows and is still in Windows-1251, a name with letters that code page lacks is accepted, and it cannot be stored faithfully. If a project of that name already exists, it is silently overwritten. The dialog should refuse names the file cannot hold, and it should ask before replacing an existing project.

Today TF_Quest::FormClose validates the typed name with vx::nameProblem(typed), which only applies the fixed name rules. It then clears the minimums and sets CurrentProject to vx::upperAsciiName(typed), with no look at main.ProjectIni. So a name is accepted even when the file's code page cannot write it. Saving under an existing section's name also replaces that project without a word. The save-as path in TF_RWPrj has the same gap for the encoding. I am giving nameProblem a second parameter, the IniFile, so both dialogs share one check: it uses IniFile::canHold and lists the characters the file cannot hold in the warning. I keep that check in one place rather than in each dialog.

For the existing-project case, the section is named by upperAsciiName(typed), since that is the name the save will use. hasSection appears to match case-insensitively. I want the question to show the section as the file spells it, so I walk sections() and take the case-insensitive match. I fall back to the computed name if no spelling turns up. If the user answers anything but Yes, the dialog stays open with focus back in the editor and the typed text still there, the same as after a name warning. F_Main has to be dereferenced before validation now, so the TF_Main reference moves up. This is fine because the early return already checks F_Main.

Tests should cover three things. A Windows-1251 file must refuse a name with characters it cannot encode, and the warning must name those characters. Entering an existing name in a different case must ask, and the question must quote the file's spelling. Answering No must leave the file, the current project and the editor text untouched, while Yes goes on with the new project.